Applying settings currently damages or refuses proxy values that the two proxy fields cannot represent. Examples are a per-protocol list, a host with no port, or a registry value of another type. An apply that never touched the proxy fields should leave that value exactly as it was and should not reject it. Whatever the user does change must still be checked and written.

Separately, a netsh or ipconfig command that runs but exits with an error is treated as a success. It should be reported, naming the setting and the exit code. The fields should keep what the user typed so the user can compare it with the state that was read back.

A program that cannot be started should be reported with the program's name and the command line that failed.

Right now the apply sequence treats RunCommand as returning nothing. Any command that starts counts as a success. Only an exception, a program that could not be launched, stops the sequence, and the error text it shows is just the bare system message, "Soubor nelze najít", with no indication of which program or command it was. WriteProxy takes an enable flag and a server string built from the two proxy fields. That means whatever the registry held is overwritten with "address:port". When the read split something like "http=proxy.cz:3128;https=..." into those fields, the validation rejects the address, so the user cannot apply at all without retyping a proxy they never meant to change.

To fix the proxy side, the sequence needs to know what the last read found. I'll add Current() to ApplyTarget so it returns the CurrentState, and add a ProxyServerRead flag to that state. A proxy text field whose content still equals the value the read produced is one the user didn't touch, so validation skips it. When both proxy texts are untouched, WriteProxy receives keepExistingServer. In that case the target writes the switch and leaves an existing server value unchanged, bytes and type included. One edge case: an empty field where nothing was read has to be validated the same way as before. Otherwise an empty manual proxy would get through, and that is the reason the check requires ProxyServerRead. A value of another type shows up as empty texts with ProxyServerRead still true. It must be kept, not refused. If only the port changes, the address as read is not validated, and the combined value is written without the kept flag.

For exit codes, RunCommand will return unsigned long. I'd rather not abort on a nonzero code. The remaining steps may still take effect, and the read-back is what shows the user what the system actually accepted. So a small wrapper runs each command, records any failure together with the setting it belongs to, and keeps going. It also turns a launch exception into a message that names the program and the full command line, while letting EAbort pass through unchanged. After the read-back, if anything failed, the typed values are restored to the fields, including the checkboxes. That requires SetChecked on the target. The status reports that some settings didn't take, and after unlocking a message lists each failed setting with its command and exit code. A crash code such as 0xC0000005 is printed in hex and a small code like 1 in decimal. The formatting belongs in a separate messages module.

The recording target in the test has to keep up with the new interface. SetChecked is recorded and updates its mode and proxy state. Current() returns a state whose proxy texts differ from anything typed, so the existing cases are unaffected. Exit codes come from a per-command map, and WriteProxy records " kept". The Name switch gets explicit cases for the remaining fields in place of "other".

The existing failing-command cases change only in their error text, which now includes the program name and quoted command. The proxy test should cover a list, a portless host, a port-only change, a changed address that is not an address (refused), a changed valid address, an empty value when nothing was read (refused), and a non-string value (kept, empty server).

The exit-code test should fail the address command with 1 and the renew with 0xC0000005. It should check that release still runs once, that the typed values are restored after the read-back in table order, and that the status, unlock, and final message appear in that order. A clean run has to end with just the read-back and the unlock.